The RBF benchmarks fill each row by calling SetFloatValue once per field. The data bus is moving to setting a report row's analog values in a single call, so the benchmarks measure a write path that production no longer uses. They should append rows the way the data bus does, so their timings reflect real report writing.

AppendRbfRow sets the clock, calls Edit, loops over kFields calling SetFloatValue for each field, then calls Post. BM_RbfReadMonthField has its own copy of the same sequence in its append lambda. Now that TRBTable has SetFloatValues and writeMultiParamsRow in TDataBus collects its analog fields and values and sets them in one call, the per-field loop no longer matches how rows get written. I'll have AppendRbfRow build a field list and a value list and pass both to SetFloatValues. The field indices 0..kFields-1 never change, so a static vector built once by an immediately invoked lambda serves. The values vector is static as well, refilled for each row, so the timed loop doesn't allocate.

BM_RbfReadMonthField should call AppendRbfRow(writer, row) rather than keep a duplicate that would fall out of step. The comment about appending the year belongs on AppendRbfYear, so I'll move it there and give AppendRbfRow its own. The file contents should not change: per its header comment, SetFloatValues stores the same bytes that calls one at a time do, and the table test checks that. So no new benchmark test is needed.